The batch (CSV) solver goes through the typed-text path for every row. Each row's two numbers get formatted into box texts and then parsed back, which is wasteful on large inputs. The status mapping for rows also sits privately in the CLI, so other callers can't share it. I want a batch row's two numbers solved directly, with the same verdicts as typing them into cleared boxes, including the relative-humidity range refusal and the too-large-for-its-unit refusal. An interactive commit must behave exactly as it does today.

Today CommitInputs does everything in one pass. It reads each box's text, skips empty ones, parses the rest with ParseNumberText and the separator, converts to engine units, and drops non-finite results. The humidity-ratio branch sets DisableDP only when no other box is Filled. A caller that already holds doubles has to fake texts to reach this logic. I'll split it: CommitInputs parses the texts into a BoxNumbers array of optionals, and CommitNumbers does the rest from those numbers. SolveNumbers in the solving code can then build a BoxNumbers from its two values, treating non-finite ones as absent, and call CommitNumbers without making any texts.

The subtle part is DisableDP. In CommitNumbers, "others empty" has to mean no other box holds a number. For text input, though, a box holding blanks or letters is Filled but parses to no number. To keep today's interactive behaviour, CommitInputs afterwards clears DisableDP whenever any non-SH box is Filled. Filled probably differs from being merely non-empty, so I keep using it rather than the text.empty() test. Everything else, such as the per-box number lambda and the finiteness check after toEngine, stays as it is, only reading from the array.

Tests should check four things. First, CommitInputs still keeps the dew point enabled when the box beside the humidity ratio holds letters. Second, CommitNumbers with only SH disables it. Third, SolveNumbers gives RelativeHumidityRange for an out-of-range RH and OutsideCalculationRange when a display value overflows. Fourth, the batch rows' statuses match what they were under the text path.